Filling the program list is slow because the icon of every installed program is extracted up front, including those in rows nobody scrolls to. Icons should load only when their rows are first drawn, so the list appears faster.

Right now InsertItems calls EntryImage for every entry in ProgramInventory before it inserts the item. So PopulateList pays for every icon extraction up front, even for rows that are never scrolled into view. I want the list to ask for each image itself. Items get inserted with I_IMAGECALLBACK, and a new SupplyItemImage answers LVN_GETDISPINFO. It fills iImage from the entry carried in lParam, falling back to 0 when there is none. It also sets LVIF_DI_SETITEM, so the control keeps the image and asks only once per item. Requests without LVIF_IMAGE return untouched.

This ties in with the inventory no longer reading every value up front. Only ShownValues are read at population time, so SupplyItemImage needs the entry's DisplayIcon to have been read. The header comment has to state that precondition. CListView needs an OnGetDisplayInfo slot, and the notification routing has to pass LVN_GETDISPINFO to a handler such as OnItemImageAsked. That routing still needs a look. A test should pin down three things: no icon is extracted while the list is populated, a drawn item gets its entry's image only once, and a request without the image bit is left alone.